Importing a connection log from text is too strict and too quiet, and exporting can write broken files. A name containing a tab or a line break splits its record across fields or lines. An export made under another locale is rejected: a decimal point, or dates written with dots or dashes. Impossible values still get in: negative pulses, negative or absurd Lire, an end before the start. When lines fail, the user is not told which ones or why, and the good lines are not saved. Lines that mix UTF-8 and Windows-1252 decode wrongly. Lines not in date order should still end up in start order in the log.

Today ParseLogTextLine takes a line and returns either a parsed record or nothing. When it returns nothing, there is no reason. It accepts only the Italian layout: dd/mm/yyyy dates, colon-separated times and a comma as the decimal separator. A "508.4" in the Lire column is rejected outright. It also lets through values that cannot have come from a real bill, such as negative pulses. The round-trip test even exports a connection with -2 pulses. On the export side, the name is probably written as it is, so a tab or CR/LF inside it silently makes extra columns or extra lines. When reading, the file looks to be decoded as a whole, so one line in UTF-8 and the next in Windows-1252 cannot both come out right.

The import summary is the weakest part. When more lines fail than succeed, ImportText warns "…ben 3 connessioni su 2", counting against the imported lines, not the total. It then leaves the file on disk untouched, and the good records sit in memory until some later save. The user learns neither which lines failed nor why. The good records also hang in an odd, half-committed state.

I want the parser to say why it refuses a line. ParseLogTextLine will take an optional QString pointer for the reason, in Italian to match the rest of the program. The reasons are: "inizio non valido: …" and "fine non valida: …" with the bad text, "la fine precede l'inizio", "scatti non validi: …" for non-numeric, negative or out-of-int values, "importo in Lire non valido: …" for negative or absurdly large amounts like 1e300, and "mancano delle colonne" followed by the expected column list. Keeping the reason optional leaves existing callers alone. At the same time the parser should take dots or dashes as date separators, dots in times, and either decimal separator, so exports from other locales read back.

ImportText then gathers a reason per line number. It reports "Non è stato possibile importare ben N connessioni su TOTAL!" and names the first few failing lines as "riga k: reason". The rest are folded into "… e altre M". The cap becomes a parameter, with the test passing 2. It saves whatever did import. One failed line should not cost the user the other good ones. It still returns false so callers know the import was partial. Afterwards the log must not be left modified. A fresh TDataUnits reading the file must find the two good records.

ReadLogText should decode each line on its own. It tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. That keeps the older files, which were always Windows-1252, working, and also reads the UTF-8 lines that names like "Ωmega" need. On export, tabs, CR and LF in a name become spaces, one space per character. Lines in the file may come in any order, so each parsed record has to be inserted at its start-time position. On a tie with an existing record it goes before, just as a single insert would place it. I need to check that the insert path does that rather than appending.

The tests should pin down the following. The name with a tab and CR/LF reads back as "Casa mia  nuova", with no rejects. The round trip uses positive pulses now that negatives are refused. The table of cases checks each new accepted layout and each reason prefix. The "no such hour" case moves to the end column so that the end-column message gets covered. The warning text is matched in full, including the line numbers and the "altre" tail. One file mixes both encodings. The out-of-order merge checks the exact resulting order of names.